Opening a port's audio also makes that port the one heard. Any view that opens audio, the single view included, takes the speakers from whatever was playing. Opening audio should only decode it; a port should become heard only when IP_ZKW_PlaySound names it.

Right now IP_ZKW_OpenStream runs open() on the port, and when the result is IP_ZKW_OK and the kind is IP_ZKW_KIND_AUDIO it calls PortTable::setHeard(port). So whenever a port's audio is opened, that port becomes the one heard. A view that only wants sound decoded, for statistics, cannot avoid taking the output. I'll drop the implicit setHeard and return open()'s result directly. Keeping the coupling behind a flag in the API would make the call harder to use. The caller already has IP_ZKW_PlaySound for choosing what is heard.

Other things have to change with it. The header comments describing the heard port and StopSound need rewording. The stream owner's single withSound flag has to become two flags: one to open the audio and one to call PlaySound, with only the image test setting the second. The single view test should then expect the port to stay unheard. The recorded-stream test should pin three points: not heard right after OpenStream, heard after PlaySound(601), and not heard after StopSound.